In the archive view, a user types a time range into the range bar and confirms it. The graph moves to the new window, but the values panel does not follow. It keeps showing the first record of the block, which begins at 10:01, instead of the first record inside the confirmed range. The panel then disagrees with the window the user just chose, and anyone reading values there sees the wrong moment. After a confirmed range, the document's current record and the values panel should both be the first record of that range, straight away.

The flow is this: the range bar's date and time edits are filled in, the confirm button is pressed, and the document's navigator takes that as its window. The window does end up at the typed start. The family archive's current record, and with it what the values panel displays, probably stays on whatever it pointed to before, which is the start of the first block. Setting the window and positioning the current record seem to be two separate steps, and the confirm path only does the first.

I could keep patching the panel each time the bar is confirmed, but that fixes the symptom in one widget only. I'd rather have the confirmation also move the archive's current record to the window start. The panel then shows it through its usual refresh, and any other consumer of the current record sees the same moment. I still need to check how the confirm path reaches the navigator, and whether the panel updates on its own when the current record changes or needs a nudge.

The test should drive the bar the way a user does. First a focus-in on the from-time edit. Then the from and to date and time edits set through QDateTimeEdit. Then a focus-out on the to-time edit, and a click on the confirm QToolButton. Both headers need including. The range starts three minutes after the file start, at the fourth record, and ends seven minutes after it. That keeps it inside the first block but clearly away from the block's first record, so a stale panel cannot pass by accident.

The test first asserts that the window start equals the typed start. If the bar never applied the range, the later checks would mean nothing. It then expects the archive's current record time to be that start. Last, it collects the texts of the QLabels under the values panel and expects one of them to equal the start formatted as "%d.%m.%Y %H:%M:%S". On failure it prints the labels it found, so a wrong-record failure is easy to read. The last check reads labels instead of any internal state, which pins down what the user actually sees without tying the test to how the panel is built.